The small add-attribute dialog for anonymization profiles, like the other small dialogs (add profile, extension filter, rule), fetches its translated window title and OK and Cancel captions only once, while it is being built. If the user switches the interface language while the dialog is open, or expects it to follow the current language, the title, tag field labels and buttons keep the old language. Each of these dialogs should be able to refresh all of its visible texts from the current language on demand, with the same look as today.

At present the constructor of CAnonymProfileAttributeDlg builds a local lambda that captures the language pointer. It uses that lambda to set the window title and the OK and Cancel button captions. The TagField gets the language and its own label keys, but the dialog has no way to ask it to relabel itself later. Nothing keeps the language pointer once the constructor returns, so the texts cannot be applied again. That is the whole cause: the captions come from a one-time lookup tied to the constructor.

I plan to keep the language pointer in an m_language member. The caption lookups move out of the constructor into an UpdateTexts method. It sets the title, forwards to m_tag->UpdateTexts() so the group and element labels follow, and sets both button captions. The constructor then calls UpdateTexts() once at the end, after the widgets and layout exist. That way the first display looks as it does today, and a later language switch can call the same method. I could keep the lambda and add a second copy for refreshing, but that repeats the keys in two places. The sibling dialogs are getting the same shape, so one pattern across all of them is clearer. The null-language fallback to an empty string stays as it was. TagField must offer an UpdateTexts; I still need to check that it does, or add it. The header also needs the new member and method.

A test should build the dialog with a language and check the title and the OK and Cancel captions against the keys page3_anonymize_addattribute_title, ok_btn and cancel_btn. It should then change the language, call UpdateTexts, and check that the texts follow, including the tag labels. It should also check that OK stays disabled until the tag is valid, and that a null language gives empty captions without crashing.